Converted records can only be written as CSV today, but users want map output: each record as a KML Placemark or a GeoJSON Feature. Comment lines should come out as KML comments in KML and be dropped in GeoJSON, and the records' text should be written correctly whether the input is UTF-8 or Latin-1. Without this, results cannot be opened directly in mapping tools.

At present RecordConverter knows only CSV. AppendRecordLine writes either a grid record or a degrees record, and AppendOutputOfLines copies a comment line with a line end. The converter uses the text encoding only to pick degreeSign_ and does not keep it. Map writers need the encoding to escape text, so I keep it as a textEncoding_ member. Because of that the converter can only be built after RecordSource::Open has decided the encoding, so RecordSource holds it as an optional. ChunkPipeline and ConvertInChunks also have to pass the encoding along to each worker's converter.

I put the format switch inside AppendRecordLine, in a new AppendMapRecord, rather than in the callers. That way the chunked path and the single-threaded path share it. The extra fields reach the converter already joined by the separator, so AppendMapRecord splits them again into a reused extraFields_ vector. I also make comment handling a method, AppendCommentLine, which both paths can call. Tests should cover KML and GeoJSON output for UTF-8 and Latin-1 input, records with and without extra fields, and comment lines in each format.